The command-line tool programs a chip but knows nothing of production work. It does not write serial numbers from setup.ini's [SERIAL] counter, keeps no per-run log, and cannot act as a station that programs chip after chip. Production users need each call to count as one run: a serial is taken when programming, a CSV line is appended to a log, and the counter can be overridden or turned off for one call with --serial-next N or --no-serial, and the log redirected with --log FILE. A watch command should program each chip put into the socket with the auto sequence.

Today main loads settings, applies --skip-blank for the call only, opens the station and builds a Context holding just the station, the UI and the force flag. It then runs each command between BeginOperation and EndOperation, ends the bar and shuts down. Nothing reads the [SERIAL] or [LOG] sections, so serials and logging cannot work from the command line. I will read the production options from app.paths.settingsFile with ReadProductionOptions. If they fail to parse I print the file and the reason and return kExitUsage, because a broken setup.ini is a configuration error, not a chip failure. Then I apply the overrides: --no-serial disables serials. --serial-next enables them, sets next, and clears sharedCounter so the setup.ini counter stays untouched. --log replaces the log file. The parser already rejects --serial-next together with --no-serial, so the order of the overrides does not matter.

The key decision is the scope of a run. One call programs one chip, so I build a single ProductionRun, held in a std::optional, only when drivesChip is true and the command is not watch. Watch sees many chips and ChipWatch probably makes its own run per chip, so Context gets a nullable run pointer plus a reference to the options. For each command with spec.usesChip I record the step with AddStep. "program" and "auto" already call TakeSerial before they write. After the loop, Finish gets whether the status is kExitOk, and a failed Finish, probably from writing the log or the counter, turns the exit status into kExitFailed. I flush stdout before shutdown so the output and the log line come out in order.

Tests should pin down several things. A bad setup.ini gives the usage exit code. --serial-next leaves the stored counter unchanged. --no-serial writes no serial. A failed Finish makes the call fail. No run is created for watch or for commands such as save that do not drive a chip.